The multi-channel module tests are loose because the shared bus fixture runs starts and blocking queries on the real clock. For that reason, assertions like "the silent input's request is seen at least nine times" are lower bounds and not exact counts. The start-failure cases also have to say which modules stay silent so the probe time-outs can go through the manual clock. The fixture is moving to one manual clock with an in-process line. Once it does, these tests should assert exact outcomes that are deterministic on any machine and under any load.

At present, ASilentInputDoesNotKeepTheTurn only checks that Starting("#020") is at least 9. That slack exists because a reply could come late on a loaded machine under the real clock. TheStartFailuresOfTheModule has a `silent` column in each case that picks StartSilent or Start. The old fixture's rule required this: a silent module's four probes pass on the manual clock, and a start that talks to a live module runs on the real one. The fixture is changing so that every blocking query sleeps on the manual clock and the simulated module answers in simulated time. That makes the split pointless, and StartSilent probably goes away along with it. I drop the `silent` field, call Start(b) for every case, and remove the comment about the cost of the four probes.

With time being exact, I can make the silent-input count exact. It becomes 10 requests, one every half second, and the message says so. The check that no "#01" request is seen stays the same. In the start-failure table I keep only the stops column, which is 1, 1, 0, 1 for the four cases, and the warning texts are unchanged. The test should pin down that each failure stops the experiment exactly that many times and leaves the expected warning. That should now hold even for the case with no module at the address, where the time-outs pass entirely in simulated time.